Every test fixture that loads the module under test repeats the same setup and teardown. Each one declares a server and module info, loads the module, then destroys instances, unloads modules and checks that no references are left. The copies can drift apart, and a fixture that forgets the reference check would hide leaks. The load-and-clean-up lifecycle should be written once and shared by all fixtures.

Today the ScriptAdditions fixture derives straight from ::testing::Test and owns a host::Server and a const TKDOModuleInfo* info. In SetUp it kills stray players, asserts that server.LoadModule(ModuleInfoProc(), &info) returns KDO_S_OK, then configures settings and variables. TearDown calls DestroyAllInstances and UnloadModules, expects HeldReferences() to be 0, and kills players again. ModuleEntry, InstanceTest, RawInterface, InstanceRoad, Faults, PageE2E and InstanceFrame all copy those same lines. I'll put the server, info and the load/unload/reference check into a shared LoadedModuleTest base in a new header. Each fixture then derives from it and calls the base's SetUp and TearDown around its own work.

Ordering matters. Players must be killed before the base SetUp so a leftover window can't bind. Settings must be applied after the load. In teardown the base unloads before players are killed, as happens now. Because the base SetUp asserts, a load failure only aborts the base method. So I wrap the call in ASSERT_NO_FATAL_FAILURE, or the fixture would go on configuring an unloaded server. Members that are initialised from server, such as PageE2E's selector{server}, still work because the base is built first. Fixtures that only need the base behaviour, like InstanceFrame, can drop their overrides entirely. No test behaviour should change: every existing test should still pass, and each should still fail if references leak.